Installed copies of the program (under /usr or /opt) break. Settings, hand-off files, report templates and the previewer library are all expected in the program directory. A normal user cannot write there, and some of these files are installed elsewhere. Build trees and portable copies should keep working as they do now. Installed copies should keep writable state in the user's own folders and find their shipped files where the installation puts them.

Right now the header has only programDirectory for settings and shipped files, and defaultConnectionStore always returns connections.ini beside the program. Callers such as the report tool read login.ini from programDir and pass programDir as the template folder. Under a read-only prefix, writes fail, and rtm/ plus the previewer .so are not next to the binary. I want one decision point, programDirectoryWritable, and separate helpers for each role. settingsDirectory and handOffDirectory return the program directory when it is writable and otherwise fall back to a created folder under the XDG config or cache home. templateDirectory and previewerLibrary look beside the program first and then under the installed share and lib dirs relative to it. I split them by role rather than adding one "user dir" because templates and the library are read-only installed data, not user state. The connection store prefers a copy in the settings folder if one exists, else the old place. The previewer also has to look in the hand-off folder when rpttemp.ini is not beside it. A test should install into a temporary prefix, make it read-only (an unshare mount when running as root), and check that both programs work from there.